The tray menu is built once, with English captions, and the chosen language reaches it only by setting each caption by hand. Two captions for items the menu never shows are kept only because the Preferences window lists them. So the popup can lag behind the current language, and the menu carries hidden state that belongs elsewhere. The menu should always open in the current language of the texts, show only its five commands, and still remember its bold default item and the Run on startup check between openings.

Today TrayMenu owns an owners::Menu built in its constructor. It keeps a two-slot array of captions for the entire-screen and active-window items, which are never in the popup, and exposes SetCaption and Caption by command id. It also exposes handle() so callers and tests can reach the HMENU. Translation therefore means pushing every caption in after each language change. The Preferences window reads two captions out of a menu that does not display them. The Texts catalogue now carries every translatable string, including the TrayMenu section, so the menu can read its captions from there instead of keeping copies.

I'll make the menu stateless apart from what must persist: defaultItem_, starting at IDM_ENTIRE_SCREEN, and runOnStartupChecked_, starting false. A Make(const Texts&) returns a fresh owners::Menu with Preferences, Run on startup, a separator, Help, About, a separator and Exit. It applies the default mark and the check. Popup takes the Texts too, builds the menu, tracks it and lets it be destroyed. I prefer rebuilding over a cached menu that gets re-captioned, because it removes the sync step and handle() entirely. Renaming AutoStart to RunOnStartup matches the visible caption. The getters and setter are trivial, so they move inline. The <string> include goes, and core/languages/texts.h comes in.

Edge cases: a default of IDM_ENTIRE_SCREEN must leave no visible item bold, and values other than 0 and 1 must leave the mark unchanged. The main window must stop calling SetCaption and handle() and pass its Texts to Popup. The Preferences window probably needs its hidden-item captions from Texts now. Tests should check the item order in English and under a Texts that translates only Exit, the bold mark across default actions, and the check state read from a made menu.